Pressing the Insert key switches the editor between inserting and overwriting, but the status bar keeps saying "Insert" regardless. Users can't tell which mode they're typing in. The mode panel should read "Overwrite" while overwriting and update as soon as the key is pressed.

EditorPage::keyPressEvent hands the key to QsciScintilla::keyPressEvent. When options_.groupUndo is off, that call is wrapped in beginUndoAction/endUndoAction. When it is on, the function returns early. The component flips its overwrite mode itself when Insert is pressed, but nothing tells the status panels. TEditor::showComponentPanels only runs on cursorPositionChanged and modificationChanged, and it only knows "Read only" or "Insert". So I record overwriteMode() before dispatching the key, compare it afterwards, and emit a new overwriteModeToggled signal when it differs. Comparing before and after avoids guessing which key or shortcut toggles the mode.

That means the early return for groupUndo has to become an if/else, so the check runs on both paths. TEditor then connects the signal to showComponentPanels. The third panel becomes "Read only", else "Overwrite", else "Insert", so read-only still wins. A test should press Insert, expect the signal once and see "Overwrite", and expect "Insert" again after a second press.